The sign-in form in the launcher's controllers dialog takes seconds to show its first frame on machines where GL is rendered in software, such as virtual machines or old drivers. A plain form should draw without GPU set-up. The game window, which may want the GPU, should keep accelerated drawing.

Today every web view draws its pages the same way, with GPU acceleration. On hosts where GL falls back to software rendering, that GPU set-up delays the first frame by seconds, and by more inside the web process's sandbox. For the sign-in form in CControllersDlg that is pure cost, because the form needs nothing from the GPU. I am giving the platform WebView interface a per-view drawing mode that is set before the first page and kept by later pages. It defaults to Accelerated. OnInitDialog asks for Software through CExplorer1, which forwards the call only when it has a view. The GTK view and the fake view used in tests both store the mode.

I am not switching to software drawing globally, because the game may want the GPU. The game window therefore sets nothing and stays on the default. In this game-window test I pin down that its view reports Accelerated. That guards against the launcher's setting leaking into the game or the default changing. The launcher's document-complete test checks the opposite, that its view reports Software.